Every build that includes the full browser for the embedded web pane pays for it even when no page is shown. The program links Qt WebEngine directly, so its libraries come in at start-up. It also asks for a shared OpenGL context before the application starts, which costs every window tens of megabytes. A machine where the engine is missing or broken cannot start the pane at all. The wanted outcome is that the engine's cost arrives only with the first page shown. If the engine cannot be had, the pane should say so once and fall back to the light, rich-text view instead of failing.

Today CWebBrowser2 is built around ZEZA_HAVE_WEBENGINE. With that macro set, it includes the QWebEngine headers and holds a QWebEngineView made on the first Navigate. It also subclasses QWebEnginePage so that clicked links and new windows go to Shell::OpenUrl. PrepareApplication sets Qt::AA_ShareOpenGLContexts before the QApplication exists. Without the macro, the pane is a QTextBrowser fed by a QNetworkAccessManager. Both paths live in this one file. Delaying the view's creation delays the engine's processes, but the libraries are still linked into the program. The global share context is created at start-up whether or not a page is ever shown, and that context is what costs each window its tens of megabytes.

The fix is to move the WebEngine code out of the program into a module loaded with QPluginLoader on first use. The pane will talk to both kinds of view through a small PageView interface, built with PageViewHooks that report whether a page was shown and where a clicked link goes. The light path moves into a LightPane that implements the same interface. CWebBrowser2 then keeps only a PageView pointer, and Navigate, ReadShownText and a new RunScript for tests forward to it. I considered keeping the #ifdef and only moving the OpenGL attribute. That does not work: WebEngine expects the share context to exist before its libraries load, so the libraries have to load later too. That means a plugin.

The share context still has to exist before the module loads. PrepareApplication becomes empty. Right before the module loads, MakeSharedOpenGLContext builds a QOpenGLContext parented to the application and installs it with qt_gl_set_global_share_context. That function is exported by Qt GUI but declared only in a private header, so I declare it myself. Following Qt's own behaviour, the context is installed even when create() fails, for example offscreen without a display; the engine then draws without OpenGL. If a global share context already exists, nothing is made.

Finding the module needs care. The build will supply ZEZA_WEBPANE_FROM_PROGRAM, ZEZA_WEBPANE_BUILT and ZEZA_WEBPANE_BUILD_DIR; these need CMake work and a plugin target built elsewhere. The installed relative path is tried first. If it is missing and the program runs from under the build directory, as tests in deeper folders do, the built path is used. HasFullBrowser becomes "the relative path is non-empty". Loading happens once, in a function-local static. On failure it prints one line to stderr: either the loader's error string, "no such file", or, when an instance exists but qobject_cast fails, "a module of another version". It then returns null, and the pane sets m_bLight and builds a LightPane.

Destruction order matters. The view is a child widget holding hooks that capture this. So the destructor deletes m_pView->Widget() first, while CWebBrowser2 is still whole, rather than leaving it to QObject child cleanup after the derived part is gone. The old reply-aborting destructor logic moves into LightPane along with the fetch, the 30-second timeout and the 2 MB cap. UseLightPane still does nothing once a view exists. CreateView returns early if a view already exists, so repeated Navigate calls reuse it.

Tests should pin down several things. A pane in a build without the module shows pages light and reports PageShown. A missing module path falls back to light with one diagnostic, and the message does not repeat on a second pane. With the module present, navigation emits PageShown(true), RunScript reaches the page and ReadShownText returns its text. A clicked link goes to the shell and not into the pane. Destroying a pane mid-load does not crash. Ideally, a window that never navigates shows no global share context.